The fuzzer's compared-path check leaves two gaps. When the chosen pixel path is checked against the plain path, host code never draws into the source while the call is running. A lane path that reads source rows it cached before a hand-over therefore goes unnoticed. Also, the fuzzer only passes 0 or 1 as the anti-alias flag. The host's boolean is a byte, and any non-zero value is true. I want the compared check to cover a source that changes at every hand-over, with both paths seeing the same changes, and to cover arbitrary non-zero boolean bytes.

Today RunComparedCall runs the call on the active pixel path with an empty Faults and snapshots the result. It restores the destination and runs the call again on the plain path, also with no faults, then compares bytes. No host code acts during either run. The only repaint hook is HookPlan::Repaint, which fires on one run chosen by atRun, and it is only used in fault runs where the outputs are not compared. Nothing checks that a fast path picks up source pixels changed by the host between yield points. A lane path that caches rows or keeps a pointer past a hand-over would agree with the plain path here even though it is wrong. The new host test about pixels moving when the last lock ends points at the same risk: a pointer kept past a lock may point at storage the host has given up.

To compare outputs when the source is edited mid-call, both runs have to see the same edits at the same moments. That holds only if they hand over at the same points. With random ticks, the two paths could yield at different points, so the edits would land at different times and the outputs could honestly differ. I therefore record the existing coin flip that picks MakeEveryYieldPointHandOver in a member, everyPointHandsOver_. I allow in-call repaints only when it is set and a source exists. A second flip drawn from the input decides whether to use them.

The existing Repaint action fires once at atRun. I add a RepaintEveryTime action that fires on every run of the hook at depth 1. Each run gets a pixel and word derived from the run count n: the word is multiplied by n, and x and y are offset by n*7 and n*3 modulo the picture's size. Successive hand-overs then touch different pixels. The plain Repaint becomes the n = 1 case of a shared RepaintPixel helper, so its pixel now shifts by 7 in x and 3 in y. RunHook has to count runs before checking atRun, because the every-time action ignores atRun. HookPlan::Draw still draws only from 0 to 4, so random plans never pick the new action. I note that in a comment so nobody widens the range by accident.

Between the two runs the source must go back to its starting pixels, just as the destination does. Otherwise the plain run would start from pixels the first run's hook already painted. I take RawWords of the source before the first attempt and Restore it afterwards. For DrawPictureF the source is the call's other picture, and for the other methods it is the receiver. The hook's picture index is sourceChoice - 1 because RepaintPixel chooses with 1 + plan.picture.

Separately, the fuzzer's Call keeps antiAlias as a bool and draws it with ConsumeBool, so only 0 and 1 ever reach the library. The host hands over a byte, and ScalePictureImageAndMask now takes a REALboolean and tests it against zero. I change the field to REALboolean, draw a whole integral for it, and print the raw value in the trace. A library that compares the byte to 1 would then show up as a mismatch or crash.

Edge cases: a nil source means no hook. Width and height are used as moduli, which assumes a chosen picture has non-zero size, the same assumption the old repaint made. The hook acts only at depth 1, so nested calls do not repaint. The include for PixelPath moves to lanes/ along with the lane code.